MainWindow holds five page objects, a lazily built array of page windows, the current tab index, and several helpers that read, write and show pages. This makes the window hard to follow. The tab pages should be owned in one place, and the screenshot tool and the tests should reach them through it.

Right now the screenshot tool walks m_pages.size(), sets m_tabs to each index, and calls OnTabChanged so that the page for that tab gets built and shown. The tests reach into m_modePage, EnsurePage and ReadPages directly. Once the pages move behind a single host object, those members and OnTabChanged are gone. The window then listens for the host's changed signal instead of the tab control's tabChosen, and connects it to OnPagesChanged.

In the screenshot loop I iterate up to kPageCount instead of the old array's size. I select each tab through control<TabControlWidget>(kIdcTab), the same way other controls are fetched. Then I ask pages() to showChosenTab(), which replaces the OnTabChanged call. I could have kept a thin OnTabChanged wrapper on the window, but that would leave the old surface in place. The tests switch to pages().page<ModePage>(), ensurePage and read() in the same pass. Each saved main-tab PNG should still show its own page. That probably holds only if showChosenTab builds a page on its first showing, as the old code did, so I need to check it.